When the accounting refresh migrates the database, any table that is not in the copy list comes back empty from the template, even when both the old database and the template have it. One example is the redenominated balance DENOMINARE_BAL. User data in such tables is silently lost. Tables that exist on both sides should instead be carried over as they stand.

Today the migration copies rows only for the tables named in the profile's copy list. Every other table keeps what the template holds, and for the work tables that means empty. The settings-menu refresh test currently expects DENOMINARE_BAL to be empty after a successful refresh. That matches the behaviour, but it loses the month's redenominated balance for the user. I want any table present on both sides to have its rows carried unchanged. The listed tables keep their per-field handling and after-steps.

In this test the first refresh should now leave DENOMINARE_BAL with its single row "401|1.0|2.0|3.0|4.0". The later refresh, which runs after the other program lets go, should leave both of its rows. The checks that the .TMP matches the .MDB still hold. The shared migration tests need the same change: UNLISTED keeps "lost", and the accounting update's RAP keeps "scratch". The "no table on both sides" case also needs its fixture trimmed so that unlisted tables do not count as shared.